Spheres named "vibe_master_…" in level files currently load as a generic placeholder object, so the vibe master does nothing in game. The level loader should build the real vibe master object for these spheres. It should report its proper class, collision mask and interfaces like the other implemented objects, and its tweakable parameters should be registered with the rest of the object tweaks.

Right now the sphere factory table maps the "vibe_master_" prefix to CreatePlaceholder templated on the kVibeMaster class name string, so loading yields a CPlaceholderObject that only remembers the name "VibeMaster::CVibeMaster". Now that a real VibeMaster::CVibeMaster exists, I give it a factory function in the same style as CreateSmallHealth. It ignores the SLoadContext and returns VibeMaster::CVibeMaster::Create(). I swap that into the row and drop the now-unused kVibeMaster constant. Row order matters because the first prefix match wins, but "vibe_master_" doesn't overlap any other prefix, so keeping its position is fine.

Outside this file, RegisterObjectTweaks needs a call to RegisterVibeMasterTweaks, and the factory test's ClassOf helper must recognise the new type before falling back to the placeholder check. Otherwise it would report "?". The mask-and-interfaces test should load a 'vibe_master_1' sphere and pin down that it reports mask 0x10. Its interface flags should be false except the ninth and the last, so any future change to what the object exposes gets caught.